The orbital and lunar position code is formatted inconsistently with the rest of the codebase. Several expressions run well past the line width the project otherwise keeps to, and some small helpers have their whole body on one line while most functions are written out over several lines. This makes the formulas hard to read and review side by side, and any formatter run produces unrelated noise in later changes. The maintainer wants these sources to follow the same layout rules as everything else, with no change at all to what any function computes.

KeplerPosition computes the mean anomaly M, builds the equation of the centre C as a three-term series in the eccentricity, and turns that into a heliocentric position. LunarEclipticCoordinates solves for the Moon's ecliptic longitude, latitude and distance, then adds a long sum of periodic perturbation terms. LunarPosition converts the result to a Cartesian vector in kilometres. The anonymous-namespace helper Rad just wraps DegToRad(Normalise360(...)). The maths is fine. The problem is layout: the xh and yh projections and the final return statement are wider than the line width used elsewhere, and the C series and the longitude perturbation sum are not broken where the formatter breaks them. Rad is also a one-line function body, which most of the rest of the code no longer uses.

The cause is simply that this file was never brought in line with the project's current formatting rules. The same is true of the shared angle helpers (DegToRad, RadToDeg, SinDeg, CosDeg), which still have single-line bodies, and of a few lines in Body: the axial-tilt rotation, the tweener trace log, the FillOrbitPath loop and PlaceFrame. I'm fixing all of them together so that a later formatter run on any of these files produces nothing.

I considered making the long expressions readable by splitting them into named partial terms, for example one variable per perturbation group in the lunar longitude. That is tempting, but it changes the token sequence and can change the order in which the floating-point sums are evaluated. The results could then drift in the last bits, and anything compared against recorded positions could notice. Breaking only at whitespace keeps every expression token-for-token identical. So I'm letting the formatter choose the breaks. For C and lon that means breaking straight after the assignment operator and repacking the terms under the opening parenthesis. That looks a little different from the hand-aligned layout before, but it is what the tool will keep producing.

The points to watch are about meaning, not layout. Every wrapped expression has to keep its parentheses exactly where they were, so that the signs in the lunar series stay attached to the right terms. The minus before the 0.059 term sits at the end of the line above it, and the 0.053 term moves onto the previous line; both still bind the same way. The `using std::sin` declaration stays just before the series, so the unqualified sin calls resolve as before. The latitude correction and the distance correction are already within the width and stay as they are. In Body, the if and for statements whose bodies move onto their own line have no braces. Each body is a single statement, so control flow does not change, but I'll check that nothing else was meant to sit under those conditions.

Nothing outside these files should need to change, because no signature, name or declaration moves. Headers that declare DegToRad and the other helpers are unaffected. The project's formatter configuration probably already encodes these rules, but it still needs a look to confirm that a fresh run over these files comes out clean.

A test should pin down that the numbers are unchanged. KeplerPosition and LunarPosition for a few fixed SimTime values and orbital elements should give bit-identical vectors before and after. LunarEclipticCoordinates should be checked the same way, including its longitude, latitude and distance. The angle helpers need the same check at a handful of inputs. Alongside that, running the formatter in check mode over these files should report no differences.